Reading the version strings of an executable cannot be stopped once it has started. On a huge or slow file, the caller waits until the whole read finishes. Callers need a way to abandon the read part way through. A read that was abandoned should give back empty strings, not partial ones, so nothing half-read gets shown.

Right now ReadVersionInfoFile opens a RegularFile and passes a FileSource over it straight to ReadVersionInfo. Nothing between the two can interrupt the read. The image, MP3 and summary readers are moving to ReadOpenFile, which takes the open file and a ReadCancel pointer and hands a ByteSource to a callback. I'll do the same here and not thread a cancel check through the resource parser itself. That way ReadVersionInfo stays a plain function of a ByteSource and keeps its callers.

After the read returns, I check cancel.WasRequested() and return an empty VersionStrings if it is set. A cancelled read might have parsed only part of the resource, and empty is what the header promises. The declaration gets a ReadCancel parameter that defaults to {}, so existing callers don't change. PeVersionReader needs a ReadVersion overload that takes the cancel, plus a using-declaration for the base ReadVersion. A test should pin two things: a cancel requested before or during the read yields all-empty strings, and a default cancel gives the same result as before.